When the accessibility bridge comes up after a window is already active, assistive tools such as screen readers are never told which window is active. They can only learn it from the toolkit's own activation notices, and those can arrive too early or when the window does not hold the keyboard. The application should tell the tools that a window became active, with its title and its active state, exactly when it gets the keys. It should also stop sending that when no tool listens for window activation, so that readers start in the right window.

Today this file can only send signals on the org.a11y.atspi.Event.Object interface, because Envia hard-codes it. The only questions it can ask about listeners are about states and children. Oyentes::Oyen also treats registrations too loosely. It counts an empty entry, "object" or "object:" as a listener of anything, so a tool registered for "object" would look like it listens for "window:activate". It also does not see that a tool registered for plain "window" or "window:" listens for "window:activate". I am changing Oyen so that a kind is heard in two cases. The first is when a registration starts with the kind, which covers a listener of it or of some part of it. The second is when the kind starts with a registration that is the empty string, ends in ':', or is followed in the kind by ':'. That last check stops "obj" from matching "object:…". When the registration equals the kind, the first test already returns true, so clase.at(e.size()) is only reached when it is in range.

To tell of an activation the way AT-SPI expects, I add an optional interface argument to Envia that defaults to the Object interface, so existing callers do not change. DiActiva then sends Window Activate carrying the window's name, followed by Object StateChanged "active" with detail 1. It sends nothing for an invalid window or when OyenVentanas finds no listener. OyenVentanas is exposed in the header next to the others.

Elsewhere, the update handler has to swallow the toolkit's early activation through ActivacionAdelantada. EsVentana leaves the anonymous namespace so the new activation code can use it, and the installer wires it in. The X helper gains a read of _NET_ACTIVE_WINDOW, probably for tests. A test should check the matching rules for "", "object", "object:", "window", "window:" and a partial prefix like "win". It should also check that an activated window yields both signals with its title, and that nothing is sent without a window listener.